IsWholeWord becomes extremely slow when the line and the searched text are both long and repeat themselves, such as megabytes of blanks or "a a a …". A check on a single line can take minutes. It should take time roughly in proportion to the line, whatever its content.

The cost probably comes from how IsWholeWord finds candidate positions. If it relies on a naive substring search, or restarts after each rejected match, repetitive input forces it to compare almost the whole text at nearly every offset of the line. That makes the work about the line length times the text length. The fix is to locate matches with a search whose cost is linear in the line, such as a failure-table (KMP-style) scan or std::boyer_moore_horspool_searcher, and keep the word-boundary test as it is. The case-insensitive path needs the same treatment, so it should not fall back to a slow lowered-copy comparison loop.

The test should pin down correctness and speed together. Take a 4,000,000-blank line ending in "x" and a text of 99,999 blanks plus "x". That must match in both case modes. With one more "x" appended to the line it must fail in case-sensitive mode, because the only match is no longer a whole word. Then take 200,000 repeats of "a ", search it case-insensitively for its first 20,000 characters plus "b", and expect no match. The test's time limit catches a regression.